The in-memory reader that feeds JSON text to the fast list reader in blocks is written out three times. It appears in import's pipe path and in two test helpers, each with the same copy-and-advance lambda. There should be one shared way to serve held text as a block source, so the copies cannot drift apart and the bounds arithmetic is written only once.

In ImportJson, when PositionOf cannot place the input (a pipe), the whole rest of the input is held in `held`. `source` then becomes a mutable lambda that copies at most `size` bytes from `held` at offset `at` and advances. Two test helpers, FastItems and FastRecords, each build the same lambda over a string, with `at` captured by reference. I'd rather make this a static factory on JsonItemBatches, next to the Source type it returns. It would take a std::string_view and keep the offset inside the lambda, so the source carries its own state and can be passed as a temporary. The view does not own the text, so the header has to say the text must outlive the source. In import, `*held` lives in the optional for the whole call, so that holds.

Once the lambda is gone, import no longer needs <algorithm>, and the reader's file needs it instead. I'll also reword the comment on ImportJson. The library reads again from where the input began, not from the start of the file, and only a pipe is held whole. The existing test for reading from where the command found it keeps covering this; the one to watch is the held-pipe path.